Several settings sections carry small leading-underscore helper methods that only repackage what their public options already give. These are the equalizer's audio-processing options, the tool-paths section's yt-dlp and ffmpeg overrides, and the cookie section's cookie file. The tests and the other sections call these private-looking helpers instead of the public options, so the same answer is reachable two ways and the helpers look like internals that leaked out. Each value should be read only through a section's public options, and the tests should check behaviour through that same public surface.

Today EqualizerSection has _audio_processing_options(), which simply returns options().audio_processing(). ToolPathsSection has _yt_dlp_override() and _ffmpeg_override(), which forward to options().yt_dlp_override() and options().ffmpeg_override(). CookieSection has _cookies_file(), which forwards to options().file(). None of them adds any logic. Their header comments ("nothing while the equalizer is off", "the trimmed path in each field; nothing when it is blank") describe behaviour that really lives in the Options methods. The cost is two names for one thing, and underscore methods that other classes and the tests depend on as if they were public.

I'm deleting the wrappers outright. Keeping them as documented aliases would be the alternative, but they add nothing, and the underscore convention suggests they were never meant as API. The callers have to move. ToolPathsSection::_refresh_tools_report takes one options() snapshot and reads both overrides from it before spawning the thread, so the pair comes from a single read of the fields. CookieSection::_start_cookie_check does the same: one options() copy, then chosen.browser and chosen.file(). Using chosen.browser rather than _cookies_browser() assumes the Options browser field holds the same value as that helper. The helper has its own body and is not a plain forward, so I need to confirm the two agree before relying on it. _cookies_browser() itself stays declared. Its yt-dlp lookup goes through _tool_paths->options().yt_dlp_override().

I also need to search the rest of the project for other callers of the removed helpers, since any that remain will fail to compile. That failure is at least a loud one.

The tests in this file switch to the public path and keep their assertions. With the equalizer off, the audio processing is empty. Once it is enabled and normalized, enabled and normalize are true and volume_gain carries the volume slider's value. For the tool paths, a whitespace-only yt-dlp field gives no override, and a browsed path is taken as chosen. Clearing removes the override. A padded ffmpeg path comes back trimmed, and a cancelled dialog leaves the previous ffmpeg value unchanged. These pin down that the trimming and blank handling still hold when read through Options, which is the contract the old comments promised.